On a record card, a long value such as an item description, or a footer note longer than its box, is printed on one line and clipped. Text is lost, and a row can run past the printable width of the portrait page. Long values and footer lines should wrap onto further lines inside the page width, and whatever follows them should move down so that nothing overlaps and nothing is cut off.

Today RecordCard builds its controls as pairs are added. A caption is placed, its value goes 200 to its right, and the next caption goes 200 past that value. Each row is closed by finishRow, and footer lines stack from the top of the report footer. Captions and values are single-line, and text wider than its box is clipped. A description of forty words therefore either runs off the page or is truncated. Placement happens at add time, before the page width is known, so it can't react to width. I'll keep each row's pairs and the footer lines by name, along with the width asked for (0 meaning as wide as the text). Then layOutRows and layOutFooter can lay everything out once the page width is known, instead of placing it in finishRow. When a row is too wide, the values whose boxes are as wide as their text share the room that is left. Narrower ones keep their width, and the shared values wrap at blanks. A fixed-width box such as kNumberWidth stays as asked.

A footer line wider than its box wraps in the same way. The row or line grows by the lines it takes, and everything below shifts down. A word wider than its share must still break somewhere, so the renderer also has to wrap, and probably break within words. That matches the wrapping helpers it gains. The header comments change to describe this. The test should check a few things. First, every visible control in the page header and report footer ends within PortraitPrintableSize().width. Second, a note wrapped in a 4000-wide box keeps width 4000, grows taller than 255, and the next footer line starts below it. Third, the PDF stays one page and contains the first and last words of both long texts, plus the bar code that follows the description.